The file list control decides too much for a widget. Besides showing entries and holding the selection, it owns the listed folder and the mask, and it decides when to re-read and how to recover when a folder can't be entered or read. All of this is in wide strings tied to Win32. The folder list and drive box have the same problem.

These rules should live in the window logic, in the file layer's paths, so they can be tested without a window. The control should only display what the logic lists and report the selected entry's full path.

Today FileListBox keeps directory_, mask_, files_ and a read_ flag. SetDirectory compares folders ignoring letter case and returns early when they match and the list has already been read. SetMask re-reads only when the mask differs and the list has already been read. Read enters the folder, lists matching files through the file layer, and returns to the old folder if listing throws. FilePath builds a wide path with backslashes, and ListedPath hands back the layer path of an entry. The form then converts wide paths back with LayerPath for the logic. The rules are real, but they are buried in a control and kept in the wrong string type.

I'll give FileListBox a FileList model from the window layer and expose it through Model(). Update simply forwards to the model, and the header comment notes it raises EInOutError on failure. The model's Changed callback triggers ShowEntries, which refills the listbox from Entries(). FilePath now returns the model's std::string EntryPath for the selected index, already in layer form. So the form's SelectedPath drops LayerPath, and ShowPath converts with ShownPath for the path box instead. Directory, SetDirectory, SetMask and ListedPath leave the control. Callers reach them through Model(): the form's mask handler converts the text with Utf8, and the directory list now links to the file list's model rather than the widget. The mask default moves too. Make only sets the layout's mask when one is given, before FormCreate's first read. So the "*.*" fallback and the case-insensitive folder comparison probably belong in FileList now, and that needs a look.

Tests should target FileList. They should check that an equal mask does not re-read, that a folder differing only in case is left alone, and that a failed read leaves the previous folder and entries in place. They should also check that EntryPath returns empty for a negative or out-of-range index.